Today a poll cycle runs synchronously inside a Timer1 tick. It blocks the event loop until every device has answered, so the display and any open window freeze during each cycle. Polling should run as asynchronous work that waits on replies without holding up the event loop. The next cycle should start one interval after the previous one ends. Shutting down while a cycle is in flight must end that cycle cleanly at the wait it is in, and must not leave it running against objects that are already gone.

At present the Poller's Timer1Timer takes a LinkSession from the DeviceLink, stops m_poll, and calls either the pending pass or m_cycle directly. Both are plain std::function values returning bool or void, so the whole exchange happens inside that one call. Afterwards it drops the session, clears m_ticking, and restarts things. Because it is synchronous, nothing else runs until the devices answer. My plan is to make Cycle and Pass return QCoro tasks. Timer1Timer will then only take the session and start a private coroutine, tick, which owns the session by value, awaits the cycle or the pass, and then does the bookkeeping. I keep the timer stopped while tick runs and restart it when tick ends. That way the Interval gap is measured from the end of a cycle, and I don't have to add a second guard against overlapping ticks.

The difficult part is lifetime. A coroutine left suspended when the Poller is destroyed would resume into freed memory. So I add a destructor that sets m_stopping and, if a tick is running, wakes the link's clock so that the current wait returns early. m_link.take also gets a predicate on m_stopping, which lets it cancel as well. After the awaited call, tick returns early if m_stopping is set, so it never touches timers or emits signals during teardown. If the cycle still hasn't finished, I log a warning. The pass is moved into a local before it is awaited, because a lambda coroutine lives in its captures. The owning class has to move m_poller last in declaration order, so that it is destroyed first while PollCycle and the other members are still alive. qcorotask.h also needs to be hidden from moc.

Everything that builds cycles or passes, including PollCycle::run, the output window reads, connectController and the test rigs, has to become a coroutine. Tests should check that a tick returns before its cycle finishes, that ticking() reports a running cycle, that the next tick waits a full Interval after a cycle ends, and that destroying the Poller in the middle of a cycle ends it without restarting the timer.